The export vocabulary labels each CMake option only as a flag or a value. That means an option like --chars, whose repeated values join into one text, looks the same as an option where the last value wins. The CMake side then cannot pass several pieces of text correctly. The vocabulary should mark such joining options as their own kind.

Today, for each ExportShaping option that has a cmakeKeyword, the vocabulary line reads "option", the keyword, the last long name, and then a kind. The kind is "flag" when valueName() is empty and "value" otherwise, followed by "array" or "any" and the allowed values. Two kinds are not enough. When an option's repeated occurrences concatenate, the reader of the vocabulary needs to know that, so it can emit the option once per piece instead of collapsing to a single value. I add a third kind, "text", chosen by asking ExportShaping::Joins about the option's last name. I keep the flag test first, so an option without a value stays a flag whatever Joins says. I also take the name once, since the Option() column uses it too.

Whatever parses the vocabulary, probably a CMake module, must accept "text" and repeat the option for each element; that still needs a look. Tests should pin the vocabulary line for --chars reading "text". The firmware golden case now splits --chars into "Qz\001" and "Ba Q" while keeping the same expected output. That shows joining pieces gives the same result as one string.